When the process has no file descriptors left, a pool slot listening for clients cannot accept a client waiting in its backlog. Today the pool handles this badly. It treats the failed accept like any other slot failure and tries again at once. Because the client is still waiting, it fails again straight away, over and over, and writes an error trace each time. What we want instead: the listening slot should wait before each retry. The shortage should be traced once, not on every try. The waiting client should be served once descriptors are free again. A pool stuck in this wait must still shut down immediately.

As I read the pool, a failed accept on a listening slot is probably handled like any other slot failure. The slot reports it, counts as a disconnect, and is armed to listen again straight away. With EMFILE, that is a trap. The client is still queued in the backlog, so the socket polls readable again at once, and the next accept fails the same way. The slot spins, and every turn writes a TRACE_ERROR starting with "accept from server socket". Both the CPU and the trace log get flooded for as long as the shortage lasts.

The root cause is that running out of descriptors is a temporary state of the process. It is not a fault of the slot or of the client. The client is fine and should eventually be served. So the right response is to keep the slot in its awaiting state and retry after a pause. One other approach is to keep a spare descriptor, then close it, accept, and drop the client. I don't want that, because it throws the client away, and the aim is to serve it once descriptors come back. Dropping the failure and re-arming at once is exactly the present spin.

The pause has to be interruptible. A slot sleeping between retries must not hold up the pool's destruction, so the wait should be something the stop path can wake, not a plain sleep. The trace should fire once per shortage. The latch resets only after a successful accept, because the descriptors can run out again only after a client has taken one. During the wait the slot must not count as disconnected: its state stays awaiting, and the disconnect counter stays at zero.

There are a few edge cases. With ReserveConnections greater than one, several listening slots can hit the shortage at the same time, and the destruction test uses a reserve of 2 to cover that case. I expect ENFILE to deserve the same treatment as EMFILE. The monitor's trace server uses the same pool, so a monitored run with tools connecting while descriptors are gone should log the shortage once per shortage and still end when its job is done. The monitor-run test helper needs parameters for the number of tools and reserve slots, and a descriptor limit on the child process.

The tests need a reliable shortage inside the test process. To get one, I lower RLIMIT_NOFILE to the highest open descriptor (read from /proc/self/fd) plus 16, then fill the gap with /dev/null opens until open fails with EMFILE. Release closes those opens and restores the limit, and this is also done on destruction. The client socket has to be created before the shortage starts, since its connect needs no descriptor on the server side. The test then waits up to ten seconds for the first traced accept failure, using a recording trace server.

The first test covers the main behaviour, using a pool of two with a reserve of one. After a second of shortage, the pool must show no disconnect and exactly one awaiting slot. After Release, one slot must become connected. After the pool is reset, exactly one accept-failure trace must have been recorded. The second test uses a reserve of two and checks that resetting the pool during the shortage finishes in under two seconds.